When a graph pane window is destroyed without the application shutting down, as happens when a test deletes its frame, both the graph pane services and the document go on pointing at the freed window. The next pane's first resize then rebuilds its cursor zones from that dead window. A destroyed pane should leave neither place naming it, so that later pane work finds no window at all. The tests for graph pane services should also stop leaving the document's graph set swapped after each run.

Today SetGraphPaneWindow records a window in the services' GraphPaneWindow, and the document keeps its own GraphPaneWindow too. CGraphView's destructor disposes the pane image, releases surfaces and frees the print picture. It does nothing about those two handles. After one pane is deleted, the next pane's resize, or a call such as UpdateGraphPaneCursor, builds zones from a freed window. The fix belongs in the destructor, because that is the one point every pane passes through as it goes. I want a small ForgetGraphPaneWindow(window) in the services. It clears the services' handle and the document's handle, but each only if it still names that window, so deleting a stale pane never clears a newer pane's registration. Clearing both handles without a check would be simpler, but it would break that case.

In the fixture, SetUp currently assigns doc->Graphs directly and TearDown sets it to nullptr. I'll use the StandInGraphs and PutBackDocumentGraphs helpers instead. Those probably save the document's own graphs and restore them, which is better than nulling them, though I still need to confirm what they do.

The test creates a separate CGraphView and registers it with both SetGraphPaneWindow and doc->GraphPaneWindow, then deletes it. It expects doc->GraphPaneWindow to be nullptr. It then calls UpdateGraphPaneCursor(false), so that under the address sanitizer the zones are built from no window rather than from freed memory. The fixture's own graphView_ is probably still in place afterward, and TearDown clears doc->GraphPaneWindow again anyway.